Selecting many molecules makes the selection highlight slow to paint on the Qt raster backend, because every outline is merged into one big path before the fill and dashed stroke. Painting should stay quick however many molecules are selected, and the SVG surface source should be tidied alongside.

drawSelectionHighlight currently opens one path, appends every outline through appendSmoothClosedPath and calls paintOutlinePath once at the end. Qt's raster engine fills and dashes many small paths faster than one path holding them all, so I will call smoothClosedPath and paintOutlinePath once per outline. The visual result should be the same, apart from any overlap between translucent fills. That makes appendSmoothClosedPath pointless, so I fold its body back into smoothClosedPath and drop its declaration. I keep the existing skip for outlines below the minimum point count, which is two for groups and three otherwise. A test should check that every qualifying outline still gets filled and stroked and that short ones are skipped.

While touching the SVG surface, I remove the <numbers> include, which looks unused here. kPi is still referenced in arc, so I need to confirm it is defined without that header before dropping it. I also join the wrapped ellipticArcDevice call in arc onto one line; it behaves the same.